An RTF reader turns a bare `\u` control word with no numeric parameter into a NUL character. This happens both in body text and in font-table names. A `\u` without a number is not a Unicode escape. It should be left alone and not injected as U+0000, which corrupts the text and the font names.

Right now the body-text handler treats any control word named "u" as a Unicode escape. It calls `word.parameter.value_or(0)`, so a `\u` with no parameter adds the character 0. It also sets `skip_` from `state().unicodeSkip`, which makes it swallow fallback characters that were never meant as fallbacks. The font-table branch has the same flaw: it flushes the name, appends U+0000 and sets `nameSkip` to 1.

The fix is to require a parameter in both places. The check goes into the `name == "u"` condition, so a parameterless `\u` falls through to whatever the reader does with other control words, instead of getting a special substitute. In the font branch the `value_or(0)` becomes redundant, though harmless. Tests should check that `\u` without a number adds no character and skips nothing. They should also check that `\u8364?` still yields one character with the fallback skipped, in both body text and font names.